The shell test fixture builds its own setup: a temporary database, a dialog script, and its own teardown. The other window and report tests are moving onto a shared window-test base. This fixture should use that same base in its database-only form, so every test gets its fresh database, folder and dialog answering in one place.

Today ShellTest derives straight from ::testing::Test. In SetUp it makes a TempDatabase held in a unique_ptr and resets LoginFailures. It keeps its own DialogScript member called dialogs. Its TearDown clears pending modal steps and then drops the database. It also pulls in DialogScript.h, TempDatabase.h, UiDriver.h, the Application header, gtest and memory. The other tests, such as QrKeluarTest, are moving to derive from WindowTest, so this setup would be duplicated. I will derive ShellTest from WindowTest and construct it with Make::DatabaseOnly, because the shell builds its own windows through the program and the fixture only needs the database. SetUp then calls WindowTest::SetUp first and resets LoginFailures after it.

This rests on some assumptions about WindowTest that I still need to check. It has to provide `dialogs` and include the Application header, because endProgram still calls ui::Application::instance(). Its teardown has to clear modal steps. Its fresh database has to run in the current folder where "Pass.Txt" is read and written. Program.h now lives under shell/program, so that include path changes too. The existing shell tests should pass unchanged, with login failures still reset and the password file found.